When the unit answers a block read with Modbus exception 4 (device failure), the bulk read should not take it as a refusal of block reads. Only the slots in that block have failed, so the read should complete, read the rest and report those interlocks as unusable.

The bulk-read test feeds the rig one of several replies to a block read: exception 2, a single frame, two frames run together, or silence. Exception 2 counts as a refusal, so the tool stops using block reads. A garbled reply still completes with 14 results and the message "The unit's reply could not be used for 6 interlocks". Exception 4 is a different case. It means the unit failed while serving that request, not that it rejects block reads. Treating it like exception 2 would drop block reads for the whole run over what is probably a transient fault. I need to check how readAll classifies exceptions now; it probably lumps every exception code in with refusals.

The wanted outcome for exception 4 is the same as for a garbled reply: Mode::On, kBlocks, completed, 14, and the same six-interlock message. I add a fifth reply kind to the table, the exception-4 frame built with SimModel::withCrc, and a data row for it. That row pins down that only the refusal codes switch block reads off.